Hit counts for a content search can now arrive after their rows are listed, but nothing checks how that behaves while a name filter is typed into the result list. Under a filter, a shown row should get its new count in the "Hits" cell, and in a list sorted by hits it should move to its right place, keeping the current and selected row on it. A row the filter hides should take its count quietly, with no change reported, and show that count in the right place once the filter text is cleared.

The result model can now list rows from a content search with a pending hit count, shown as "…" in the Hits cell, and hand those counts over later by key. The sort tests cover counts that follow their rows in walk order and in sorted lists. What I still want pinned down is the name filter, because it shows only part of the stored rows. A count can land on a row that is shown or on one that is hidden, and the model has to handle both.

I'll add a data-driven case to the filter tests, countsUnderTheFilter. It runs in three orders: walk order, by hits downward and by hits upward. Four rows: plan-a.pdf with 3 hits, plan-b.pdf pending under key 1, memo.pdf pending under key 2, and plan-c.pdf with 1 hit. The filter text "plan" is set before the rows arrive, so memo.pdf is hidden from the start. In a hits-sorted list the pending plan-b.pdf must come last in both directions, as the sort tests expect. The "before" column checks exactly that, with "plan-b.pdf …" at the end.

Then takeCounts gives key 1 five hits and key 2 zero. For the shown row I check three things. Its cell reads 5. In a hits-sorted list it moves among the shown rows, to the top going downward and the bottom going upward. And a QItemSelectionModel whose current and selected row was plan-b.pdf still points at plan-b.pdf and still has exactly one selected row. The model has to report the move in a way that keeps persistent indexes right. I'll leave how it does that to the model code. The QAbstractItemModelTester attached to the model will complain if the reported changes don't add up.

For the hidden row, nothing must leak out. I connect to dataChanged and record the caption at topLeft's row when the signal fires. The list must come out as just "plan-b.pdf". A dataChanged for memo.pdf would either name a row index the view doesn't have or hit the wrong shown row, and this check catches both. It also shows that the change for plan-b.pdf is reported at the row it holds when the signal fires. After that I clear the filter and check the whole list. memo.pdf must appear with "0", not "…". It also has to sit where zero sorts: third in walk order, last going downward, first going upward. So the hidden row really did take its count and its sorted place while it was out of view.

A few smaller points. A count of 0 is a real count and must show as "0". That is different from the pending "…" and from the empty text used for no count. The "by hits" rows call sortBy before the filter and the append, so the rows are merged into a sorted list as they arrive, which is the path a live search takes. The test finds the row to select by looking up "plan-b.pdf …" in the expected "before" list, so the same body serves all three orders.

For the helper, I'll add a local rowsWithHits that renders each shown row as "caption hits", reading the Hits cell through data() with DisplayRole. That way the test checks what the user sees, not the raw hits number. The sort tests get an identical helper. Repeating a few lines in each test's anonymous namespace is fine. The only other change here is including QItemSelectionModel.